On the live page, the trim keys and Enter should act only on the live boxes. Today, if a table on another page still has the focus (for example the ignition table with a block selected before F8 turned the page), those keys also reach that table. They can open its block dialog or change and recolour cells the user never meant to touch. Quick repeated trim presses are also unreliable: a press that arrives while the previous one is still talking to the ECU does not count cleanly. Every press should count, and other pages' tables should be left alone.

Right now FormKeyDown handles Space on the live page and then, when connected, runs the trim or write action for Enter, plus/minus and 0–3. It never clears Key, so the control that has the focus still gets the keystroke afterwards. Turning the page with F8 does not move the focus off a table on the page being left. If the ignition table had a block selected on its own page, then "=", shift-"+" and Enter on the live page are also handled by that grid, which is where a block dialog or block edits would come from.

The second problem is re-entry. TrimLiveItem sends frames to the ECU and waits between them, and while it waits it probably pumps messages. A key that arrives during that wait runs its own trim in the middle of the first, so the frames of two presses can interleave, or the later press can be miscounted.

For the focus problem, I will have FormKeyDown treat the live page's keys as belonging to the page. I will read the key, set Key to 0 and only then dispatch. I also clear Key when the ECU is not connected, so a disconnected live page still does not pass the keys through. Moving the focus away on every page change would help too, and the tab-set work elsewhere points that way. But swallowing the keys here covers every route by which a control on another page keeps the focus. For re-entry, I could drop presses that arrive while one is running, but that loses presses the user made. Instead, RunLiveAction queues each action and drains the queue in order, so a nested call only appends. If an action throws, I clear the queue and the running flag before rethrowing, so a failed frame does not leave the form stuck. Each queued action checks ECUConnected again, because the link may drop between the press and its turn.

Edge cases: Space still goes to TimeLogLEDClick and is swallowed too. Alt combinations return earlier and are untouched. Keys that are not live keys still pass through unchanged, so other handling on the page keeps working.

The first new test selects a block on the ignition page, turns to the live page with F8, trims with "=" and shift-"+", waits for the ECU's trim to reach 2, then presses Enter and waits for one 'i' frame. It checks three things: no dialog was shown, the nine block cells keep their values and are not coloured blue, and only the operating-point cell holds kIgnition + 2.

The second test sends three "=" presses 12 ms apart, each from its own TTimer, since a timer never fires inside its own handler. The later presses land while earlier ones are still between frames. It expects the ECU trim and LiveCellTrim[1] to reach 3, exactly three '+' frames received, no checksum, rejected, unknown or stray-byte counts, and the trim box caption to read "3°". This file needs the vector, Timer and Simulate headers for it.